On a streaming book, GetPages returns null for every page the writer has not walked yet, so a caller that wants all the pages at once gets nothing useful. It should analyse the unwalked pages right away and keep them. Pages already let go can stay null. The tests also need a plain way to ask how many pages a book still holds.

Today GetPages just returns the pages vector. In a streaming book, entries stay null until GetPage has analysed them, and GetPage lets them go again as the walk moves on. The tests measure how many pages are held by copying GetPages and counting the non-null entries. That works only because GetPages has no side effect. Once GetPages starts analysing, that count would itself change the book.

So I am adding a const PagesHeld that counts the non-null pages, and the writer in the test fixture will use it. In GetPages, when the book is streaming, not empty, not fully analysed and not cancelled while writing, I ask GetPage for the last page. I set released to pages.size() for the duration of that call so nothing is let go, then restore it. This reuses the existing analysis path instead of duplicating it.

The existing streaming test now checks PagesHeld() == 0 after the walk. A new case parses pages 2 to 8 of a fresh streaming book and calls GetPages directly. It should find no nulls, 7 pages held, and the values 37 through 79. The header comments for GetPages and GetPageOrigins need rewording to match.